Tests that each start their own local HTTP server leak cookies into one another. Every server listens on 127.0.0.1, and cookies ignore the port, so a cookie set by one test's responses is still sent in a later test. Each test should start with an empty cookie jar, so tests stay independent of the order they run in.

Right now the TestHttpServer constructor only opens a TCP socket on 127.0.0.1 and sets SO_REUSEADDR. The process-wide cookie jar, a shared curl handle in the Inet layer, outlives each server. Cookies are keyed by host and not by port, so every test server looks like the same site, and a Set-Cookie from an earlier test rides along on later requests. Nothing empties the jar, so I need a small public operation in the Inet layer that does, much like a browser's "clear cookies." It should attach a throwaway easy handle to the share and pass "ALL" to CURLOPT_COOKIELIST. It also needs to drop whatever was loaded from a cookie file, so the next SetCookies reads its file again.

I call it at the very start of the TestHttpServer constructor. Every test builds a server, so that one spot covers all of them without each test having to remember. If the jar doesn't exist yet, or curl_easy_init fails, the call returns quietly. A test should show that a cookie set by one server is not sent to a server created afterwards. It should also show that a cookie file is read again after the jar is cleared.